Pictures that another program stored in a Paradox table come back broken. Paradox keeps small pictures in shared blocks of the .MB file, without the 8-byte graphic header, but the reader always cuts 8 bytes off a picture. The start of those pictures is lost, and one shorter than 8 bytes is rejected as corrupt. Our own saves also write 8 zero bytes where Paradox expects a real graphic header. Pictures should read back intact whether or not they carry the header, and the ones we write should have a proper header.

Today both read paths treat every graphic blob as 8 bytes of prefix followed by the picture. `blobInMb` removes the first `kGraphicPrefix` bytes of whatever it pulled out of the .MB, and fails with "imagine prea scurta" if the blob is shorter. In `readBlob`, a blob held entirely in the record's leader must be at least that long, and the copy starts 8 bytes into the field. On the write side, `writeParadox` puts 8 zero bytes in front of the picture. The layout I have to match is a count of 1 in 16 bits, a kind of 0x0100 in 16 bits, and the picture length in 32 bits, with the blob length counting those 8 bytes. Small pictures that Paradox suballocates inside a shared block come without that header, so the unconditional cut eats the picture's first bytes.

The fix is to strip the header only when it is really there. I want a single helper that both read paths use. It checks that the blob has at least 8 bytes, that the first word is 1, that the second is 0x0100, and that the stored length equals the blob size minus 8. If all of that holds, it drops the header. Otherwise it hands back the blob untouched. Because the length has to match exactly, a headerless picture is unlikely to be mistaken for one with a header. A small helper builds the header for writing, so the writer's format is defined in one place, though the reader's check repeats the same values. Reading the header by position alone would fail on suballocated blobs. Trusting the header only when it is at a fixed offset would fail on blobs from other tools. That is why the check is on content.

The edge cases change too. A graphic blob shorter than 8 bytes is no longer an error: it is returned as picture data. The "prea scurta" check goes away, and so does the minimum-size part of the leader check. That check still keeps the bound that the size must fit inside the leader. Blobs that earlier versions of this code saved with 8 zero bytes will not match the header check. The zeros would then stay in front of the picture, so that compatibility still needs a look. The `kGraphicPrefix` comment should describe the header's fields.

Nothing else in the blob pointer handling should need to change. The written blob still has the same 8-byte overhead, so the length and leader arithmetic in `writeParadox` stays valid.

The test should build a table with one picture and save it. It then replaces the second 4 KB block of the .MB with a suballocated block holding a 39-byte picture without a header. It points the record at index 0x3f of that block, with the length set to 39. Reading must give back exactly those 39 bytes. After a row is added and the table saved again, the picture moves to a block of its own with a real header. Reopening must still return the same bytes, which covers both the write path and the header-present read path.